The helpers for starting a raw print job and writing bytes to it exist as identical copies in the job tests and in another spooler test fixture. I want one shared copy in the common spooler test base, so fixes apply everywhere and new test files can reuse them.

JobTest and SpoolerCase each define their own Start and Write. Start calls StartDocPrinter with a DocInfo1 built from the document name, an empty second field and "RAW". It expects a nonzero id and reports GetLastError when it gets zero. Write calls WritePrinter and checks that the count written equals the byte count on success and zero on failure. The two copies are the same, so any new fixture would copy them again and they could drift apart.

I am moving both into SpoolerTest, declared beside Open and MapPort and keeping the "Job" default for the document name. In the definitions I qualify the types and calls with platform::. SpoolerCase needs using-declarations for Start and Write, as it already has for Open. JobTest then drops its copies and keeps only ReadJob. Behaviour must stay identical, so the existing job and spooler tests should pass unchanged. Any other fixture defining its own Start or Write would hide the base ones and still needs a look.